Hosts and tests reach the window's display and frame work by calling concrete panel interfaces: IInfoPanels, IValueDisplays and IWindowFrame calls such as ShowServerInfo, RepaintInfoPanel and SetStatusInfo. This ties every caller to the window's implementation. Callers should instead announce what the window should show and leave the showing to the window, so the hub stays decoupled from the UI.

Today the web-server test calls services.infoPanels().ShowServerInfo() directly, and the remote, engine, audio, protocol and settings hosts do the same through infoPanels(), valueDisplays() and frame(). Each caller depends on an interface whose only job is to make the window show or repaint something. The hub's MainHooks struct carries IValueDisplays and IInfoPanels for the same reason. Its place moves to display signals, a window signal object and an ILevelGraph, because the graph is still called through an interface. I want show-only requests to become Qt signals that the window connects to.

Here, this means the test emits services.displays().showServerInfo() where it used to make the call. It then checks the same results as before: lastZoomId is 2 and a visible TZoomWindow appears. That check only holds if the signal is connected directly, so the slot runs synchronously. Queued delivery would break the assertion. That ordering is what the test pins down.